When an arrangement is about to play, its style side file is sent again whenever this run has not yet sent a style file, even though the instance file already names that same style from an earlier run. Until this run sends one, a matching name should be enough to skip the resend. A different or empty name should still trigger a send.

Today StyDaInviare first returns true when ultimo.path is empty or ultimo.lunghezza is negative. That means a default UltimoStyInviato, the state before this run has sent anything, always forces a send, and the name held in the instance file (nomeIstanza) is never consulted. The test that covers this even says a name left by an earlier run tells nothing. I want the opposite. Before this run has sent a style, the name is all there is to go by, so a matching name means "already there".

I am reordering the checks. An empty or different nomeIstanza still sends. Only after the name matches does an empty ultimo.path mean "don't send". Once this run has recorded a file, a negative lunghezza (the file could not be read when it was recorded) or an identity that no longer matches means "send". The header comment for StyDaInviare has to describe these rules. In the tests, I am splitting the old case in two. The first pins down the before-this-run behaviour: the same name is not sent, while "OTHER" and "" are sent. The second keeps the cases for another name recorded or the file gone.